The idle benchmark reports only two things today: the CPU the watcher uses over a quiet tree, and how long a closed replay takes to be queued for upload. It says nothing about the watcher when the configured folder does not exist yet and it is waiting for the folder to appear. A waiting watcher should cost nothing between events. The benchmark should also report the CPU used while waiting for a missing folder, and how often the thread that watches for that folder wakes up. The goal is zero wake-ups, so that any hidden polling shows up as a number.

Today the program takes CPU from utime and stime through `cpu_seconds`, sleeps for `idle_secs`, and prints a percentage of one core. It then closes a replay and reports the time until `queued_at` is set. That last report takes a `std::lock_guard` on `m` at function scope, so the lock stays held through the remaining teardown. I want a third measurement after it. First I will put the report in its own block so that `m` is released before the watcher does anything new. A callback that takes `m` during the new phase would otherwise block.

For the new phase I point `watcher::start_folder_watcher` at a path under the temporary tree whose parent, "Not yet made", does not exist either. The thread that waits therefore probably watches the nearest existing ancestor, not the direct parent. After a one-second settle, I read that thread's context switches, measure CPU over `idle_secs` as before, and read the switches again. At the end I call `start_folder_watcher(host, std::nullopt)` to stop it, before the existing debouncer reset and `remove_all`.

CPU alone is too coarse for this. /proc/self/stat counts in clock ticks, so a thread that polls once a second would hardly register over a minute. Context switches count every wake-up, which is the quantity to watch. A thread that waits on inotify should show none. The separate once-a-minute poll, which runs apart from that thread, is excluded because the count is per thread. To find the thread, I walk /proc/self/task, match `comm` against the name "folder-return", and sum both lines of `status` that contain "ctxt_switches:", which covers voluntary and involuntary switches. If no thread has that name, the helper returns -1. The program then prints that no thread watches the parent, rather than a nonsense difference. That case is worth reporting in its own right, because it means the fallback is only the poll. The name has to match exactly what the watcher sets with `pthread_setname_np`, which I still need to check on the watcher side. That name must also stay within the 15-character limit for thread names.

This program is a measurement, not a test, so it asserts nothing. The behaviour it watches is pinned elsewhere. The test for a folder that comes back should show the folder being taken up while the test clock never moves. It should cover four cases: a rename away followed by a restored copy renamed in, a delete followed by a re-create, the parent deleted as well, and the parent deleted in between. Each case should produce exactly one scan of the folder and end in the watching state.